When a run loads the files that will replace or be added to an archive, every one of them stays open from loading until its archive is written. A run can prepare thousands of files, so it can run out of file descriptors long before it finishes. Files should not stay open while they wait. Their content must still be trustworthy: if a file is changed after it was loaded and checked, the run must report that clearly and must not write the changed bytes. A source that can no longer be read should also stop an in-place update before the archive is touched.

Today `LoadExternalFiles` puts a `TFileStream` opened with `OpenRead` and `DenyWrite` into each task's `Stream`. That stream keeps its descriptor until the task is done with it. Nothing closes these streams while the run prepares the others, so the number of open descriptors grows with the number of files.

The obvious fixes both fall short. Raising the descriptor limit only moves the ceiling. Reading every file into memory trades descriptors for memory that can be far larger. Simply reopening by name later is worse: the file could have been edited in between, and we would archive bytes that were never loaded or checked. So I want a stream that opens the file, records a stamp (size and last-write time), and closes it again. On each reopen it compares the stamp and throws "File \"<name>\" has changed since it was loaded" if they differ. To support this, `TFileStream` needs `Stamp()` and `OpenedStamp()`. On POSIX I can take the opened stamp from the `fstat` the constructor already does.

The stream has to keep its own position, because seeking while closed must not open anything. `Size()` can answer from the recorded stamp. Temporary copies that this program creates and writes are different: their stamp changes through our own writes. So releasing after a write takes the stamp anew from the closed file, since a last-write time may settle only at closing. If the file has disappeared by then, it should get a stamp that no real file matches. For a file opened for reading, `CheckUnchanged` cannot rely on the stamp alone. Another holder's share mode only shows up when we actually open the file, so it opens and closes it. For our own files, comparing the stamp is enough.

`TStream` gets `Release` and `CheckUnchanged` as no-op virtuals, so in-memory and other streams are unaffected. The callers must release at the right moments, or the descriptors come straight back. That means after `CopyAligned` reads a new file, when a patched overlay finishes its data, after hashing in `WriteFshHashes`, and before `CompressTask` opens its temporary copy. The in-place path should check every source before its first write and release each one. If a later write fails, the directory should be updated for the entries already written completely, and the first error is the one reported. `NewTempFile` and its users probably also need to hand out the deferred type. I still need to look at those.

Tests should cover these cases:
- After loading, the file is not held open.
- Modifying a loaded file before it is read produces the changed-file error.
- The position survives a release and reopen.
- A temporary file that we wrote, released, and then checked passes.
- A source deleted before an in-place update stops the update with the archive bytes unchanged.